The simulated camera's frame source has no way to act out a sensor whose black level stays stuck, where the reference voltage changes nothing in the picture. That fault is needed so clients can be tested against it, switched on and off while frames keep streaming, and it should be reported in the source's state.

Today FrameSource builds its picture model once, in Start, from the sensor seed and a local noise seed. The faults that touch frames at run time are frames-stop and frame-geometry, neither of which alters the sensor. A stuck black level has to live in the SensorParameters, so the model must be rebuilt whenever the fault flips. A per-frame check inside the picture code would be the other route, but that would reach into the model. I would rather keep the noise seed as a member, move the construction into a MakePicture helper that sets blackStuck and is called with mutex_ held, and have SetFault only raise a sensorChanged_ flag. The sending thread then rebuilds picture_ in NextGeometry under the lock, so only that thread ever swaps the model. "off" clears the fault and any value other than empty or "off" is refused, the same as frames-stop. State needs a black_stuck field.

The test should set vra to 20 and check that the mean over the first 320 words rises above 10. After the fault it should drop, black_stuck should read true, and once cleared the mean should rise again. Frames already queued were made before each change, so each step reads until the effect shows, within 400 frames.